Changes to the song are handled differently depending on where they start. The frame moves the current measure itself, sets the measure scroll bar and repaints. The sample-song command clears and reloads the document by hand. The document reaches into the frame to reset the scroll bar on New. Views are never told what changed, and nothing applies the modified flag or the fingering recompile consistently. I want every song change to go through the document, which marks what needs marking and tells the views what kind of change happened. The views should keep the measure bar in step, and all of this should be testable without a real frame.

Today `OnNewDocument` calls `SetMeasureScrollBar(1)`. That helper looks up the frame's child control `IDC_MEASURE_SCROLL` and sets its range and position, so the document depends on the frame's layout. `CMainFrame::ScrollScore` writes `m_pCurMeasure` directly and calls `AppendMeasure`. It sets scroll range and position by hand and invalidates the active view. `OnSampleSong` in the view runs `DeleteContents`, `ResetEditState`, `SetModifiedFlag(FALSE)` and `LoadSongBytes` itself, then fixes up `m_pCurMeasure`. Each caller decides on its own what to update, so the modified flag and `m_bFingeringDirty` are handled unevenly, and the bar is kept right only where someone remembered to do it.

I want the document to be the single entry point, with `UpdateAllViews` carrying a hint that says what changed. That means the whole song, the measure list, only the current measure, the current measure's content, or song-wide settings. The view's `OnUpdate` then owns the scroll bar. For a whole-song or measure-list hint it resets the range to `CountMeasures()`. For any hint except settings it moves the position to the current measure's number. I could instead keep the document pushing to the frame and add more helpers, but then every new caller would have to know about the bar. With hints, views listen and the document stays free of control IDs. `SongChanged` sets the modified flag unless told not to, always dirties the fingering, and broadcasts the hint.

There are some edge cases. Showing a different measure must neither mark the document modified nor dirty the fingering. A null measure falls back to the first one. Appending an empty measure at the end dirties the fingering so the compiled track gets its marker, but the modified flag stays as it was, because the file only counts the measure once it has notes. In `ScrollScore`, when the last measure is empty and cannot be followed, I still call `SetCurrentMeasure(m)` so the view refreshes as it did before. Loading the sample keeps whatever a truncated read produced and returns FALSE only if no first measure exists. The frame's page and thumb paths also go through `SetCurrentMeasure`.

The frame test fakes no longer need a scroll bar. The fake view records the hints it receives instead. A table-driven test should pin down each operation, checking the exact hint sent, the modified flag, the fingering-dirty flag and the resulting current measure number. It should then confirm that the measure count has grown by the one appended measure.